Installing with a chosen data folder (`--data-dir DIR`) is not honoured: the monolith still goes into the default data folder. Problems with the chosen folder, such as no write access or not enough room, should stop the install before anything is written, with the documented status. Updates also need care. Without `--data-dir`, an update should go where the last installation put its data, not back to the default. An update that names a different folder than the existing installation should be refused with a message telling the user to move the data first. Otherwise two copies could exist, or the old one could be lost.

Today `install` waits for the engine and then runs `Installation` straight away. `checkDataRoot` can already evaluate a chosen directory. With no choice it falls back to the system data root, and it can report `accessDenied` or `notEnoughSpace`. Nothing on the install path calls it, though. `monolithInstallFile` keeps its default location, and `Installation` builds its roots from the system folders alone, so `chosenDataRoot` has no effect on where data lands.

I want the place settled and checked before `Installation` runs, so every refusal comes before the first write. A new step in `install`, after `awaitEngine`, calls `checkDataRoot(chosenDataRoot)`. If that refuses, the step writes the reason and returns the result. Otherwise it repoints `monolithInstallFile` into the resolved data folder. `Installation` then derives its data root from that file: three parents up, compared against the default root, swapped in when it differs. That keeps a single source of truth instead of threading a second parameter through. One exception keeps old behaviour: with no chosen folder, `notEnoughSpace` is not refused up front. The copy finds the lack of room, as it always did.

For updates, the fallback root must be where the previous installation lives, not always the default. I look it up through `InstalledInstruments::find` and use the record's `dataRoot` when it is set. If there is no installation or the record has no root, I fall back to `folders->getDataRoot()`. In `checkDataRoot` I then refuse, with `accessDenied`, a chosen directory that differs from that previous root while an install record exists there. Moving data belongs to the move operation, which verifies the copy before releasing the old one; an install must not quietly do it. This check sits after the write-access check and before the space check. Choosing the same folder as before is allowed.

This touches other code as well. `Installation` has to check for and make the link from the default data folder to the chosen one. `InstalledInstruments` must follow an instrument folder that is such a link, so `find` and listing see linked installs. The CLI help and status texts need updating for `--data-dir`, for the broader `accessDenied` meaning and for `notEnoughSpace`. `getDataFolder` now reports the previous root on updates, which I should verify matches what callers expect to print.

Tests should pin down several cases:
- An update without `--data-dir` lands in the previously recorded root.
- An update with a different directory is refused with `accessDenied` and leaves nothing written.
- An unwritable chosen directory is refused before any write.
- A chosen directory lacking room returns `notEnoughSpace` up front, while the same shortage without a choice still reaches the copy step.
- A fresh install to a chosen directory writes there and links the default folder.